Size names are compared and validated in several separate places: price lookup, grouping order lines into summary rows, building each picture's group folder, and checking whether a size can serve as a folder name. Each place has its own rules, which can drift apart. A price list can also contain the same size spelled with different letter case, for example "9x13" and "9X13". Such an order may be summed into one row while its pictures land in folders whose names differ only by case. Sizes should be matched and validated by a single rule everywhere. A price list that lists a size twice should be refused with a message naming both spellings.

Today PlanOrder finds an existing summary row by calling QString::compare with Qt::CaseInsensitive. FindSizeIndex in the price data code has its own copy of the same comparison. The target path for each picture is built inline as size, "-", fill, "-", quantity, then "/", the new name and the extension. SizeFolderProblem sits in this file and rejects a size that is empty, contains \ / : * ? " < > | or a control character, is "." or "..", or ends in a dot or space. OrderFolderPath trims the envelope with QString::trimmed.

The real problem is case variants. Suppose lines use "9x13" and "9X13". PlanOrder merges them into one SizeRow that takes the first line's unit price. Each target, however, is built from the line's own spelling, so the pictures go into two group folders whose names differ only by case. On a case-insensitive file system those folders probably collide. The cleanest fix is to stop such a price list at load time and refuse it, so the order step never sees two spellings.

I want one small module to own everything about size names: the equality rule, the folder-name validity check, and the group folder name built from size, fill and quantity. Fixing each compare call in place would leave the same rule written in several places again, and the inline path build would still sit apart from GroupFolderOf, which has to read that path back. With the module in place, PlanOrder calls SameSizeName and GroupFolderName, and FindSizeIndex uses SameSizeName too. SizeFolderProblem moves there as SizeNameProblem, along with its header comment. OrderBuilder::targetProblem switches to the new name. Its wrapping sentence quotes the returned text, so the reason strings must move word for word.

I also want one notion of "blank". OrderBuilder's required-field check moves to IsBlank, and OrderFolderPath should trim the envelope with the matching TrimBlanks. Then a value the builder accepts and the folder path it produces agree on which characters count as blank. I still need to check how TrimBlanks treats whitespace beyond plain spaces compared with trimmed(). While I'm in this file, the formatter can collapse the one-line bodies and respace the brace initializers; that has no effect on behaviour.

Some edge cases need care. GroupFolderOf still splits on the first "/". That works only because SizeNameProblem forbids "/" in a size and the targets check runs before any file is written. GroupFolderName must keep the exact "size-fill-quantity" form, or existing expectations about folder names will break. The duplicate check must compare sizes with SameSizeName and not with plain equality, so that it agrees with the lookup rule it protects.

Tests should cover several points. A price list with "9x13" and "9X13" is refused, and the message names "9X13" as listed twice alongside "9x13". PlanOrder merges lines whose sizes differ only by case into one row. Every target starts with GroupFolderName, and GroupFolderOf returns that name unchanged. SizeNameProblem rejects each forbidden form and accepts normal names. OrderFolderPath trims a padded envelope. The AddPictureLine rule test no longer belongs with the order-job tests, so I'll move it beside the add-run code it exercises.